The DataLock test that checks a stray release frees nothing is unreliable. If the bug it guards against comes back, the test can hang instead of failing. It can also check its result before the other thread has even made its stray release. The test should fail cleanly and promptly whenever a stray UnlockObject does free the holder's lock.

Today the test takes the lock and starts a thread that calls UnlockObject without holding the lock, then builds a CJxDataLock. The main thread calls WaitForSlices(1), checks otherHolds, and unlocks. Nothing ensures the stray release has happened before that check, so the test may be asserting on nothing. Worse, if the stray release really does free the lock, the other thread takes it at once and never waits. WaitForSlices then probably waits for waiter slices that never come, so the test hangs. The final UnlockObject would also run on a lock the main thread no longer holds.

I'll add a CEvent that the other thread sets right after its stray release, and have the main thread wait on it. Then I'll check m_Data.m_Mutex.IsHeldByCurrentThread() and expect it to be true. Only when it is true will I wait for slices, expect otherHolds to be false, and unlock. The error-log check, the join and the final otherHolds check stay as they are. If the lock was wrongly freed, the test now fails on stillHeld and the join still finishes.